The engine benchmark's last argument (sse2 or avx2) picks the instruction set only for the filter group kernels. The oscillator's span kernels now come in SSE2 and AVX2 quads too, but the engine benchmark neither lets me choose their set nor reports which one ran. A figure from an "sse2" run can therefore still carry AVX2 oscillator work. I want that one argument to set both the filter kernels and the oscillator quads, and the output to state both sets. An unknown name, or a set this processor cannot run, should still be rejected, so that whole-engine numbers can be compared between instruction sets.

At present, main reads argv[3] and passes it to chooseFilterSet. That function maps "sse2" and "avx2" to chooseFilterInstructionSet and returns false for any other name. A false return prints "filter set %s: unknown or not run by this processor" and the program exits with 1. After a successful choice it prints only the filter kernels' set. The oscillator header now declares osc::QuadSet, osc::chooseQuadSet, which returns false and changes nothing when the set does not run, and osc::quadSet. The engine benchmark calls none of these, so its oscillator quads are always the default, the widest set that runs.

I could add a fourth argument just for the oscillator quads. But the point of the instruction-set argument is to compare whole-engine cost between sets, and mixing a filter set with an oscillator set would only make results harder to read. So one name drives both choices. I rename the helper to chooseKernelSet, make each branch require both calls to succeed, and change the error text to "kernel set". There is an edge case in the && chain. If the filter choice succeeds and the oscillator choice fails, the filter set is already changed. The program then exits anyway, and the two sets probably run on the same processors, so I accept it. The oscillator benchmark gets its own argument in the same form, and its print line matches this one.

Main also has to print "oscillator quads: AVX2" or "SSE2" beside the filter line, so every run records what it measured. The header comment at the top of the file needs rewording to say the last argument covers both. Tests are not really the concern here, because the oscillator test already runs its span cases under each quad set and checks them bit for bit against SSE2. For this program, I want to check by hand that "sse2" prints SSE2 for both sets, and that an unknown name exits with the new message.